The status reader and the timestamp parser accept input that no program of ours ever writes. A pid with a fraction, a pid too large for any integer, or one above the signed 64-bit range is silently converted, and some of those conversions are undefined. Stamps with years far outside the clock's range also parse. Such files and stamps should be rejected as bad, not turned into garbage values.

Today `ReadStatus` takes the pid with `get<std::int64_t>()`. Nothing checks what kind of number the JSON holds. A fraction such as 4242.5 is truncated. A float like 2.4e129 does not fit any integer, so converting it is undefined. An unsigned 18446744073709551615 does not fit int64 either. `ParseTimestamp` only refuses negative years, so years such as 1031, 0000 or 4052 pass through. Turning those into a `system_clock` time point, or subtracting one stamp from another, probably overflows. I add one helper that demands a whole number, so every caller shares the same check. It tests the unsigned case first, because nlohmann counts an unsigned value as an integer too, so the range has to be checked explicitly. Anything else that is not `is_number_integer()`, including exponent forms that parse as floats, throws `runtime_error`. The same helper then replaces the raw `get` calls in `JobText` for port and in `UnsentText` for the unsent count and its age. For stamps I accept only years from 1970 to 2199, which leaves room for the age of one stamp measured at another.

The tests should show that all three pid cases are reported as bad files. The 2.4e129 case is written as raw text, probably so the exponent appears in the file as written. They should also show that 1031, 0000 and 4052 give nullopt, along with the edges just outside the range, 1969 and 2200.